The command-line `create` reads the word list as UTF-8 only. A list saved in Windows-1252, such as one with "CAFÉ" in it, gives different words on the command line than the same file gives through the window's import, where the words come through intact. The command-line tool should read a word list exactly as the window does and build the puzzle record from the words, clues, title and category the same way the word list editor does. Then a file means the same puzzle whichever way it is created.

Today `CliCommands::create` reads the file with `ReceivedFile::read` and turns the bytes into text with `QString::fromUtf8`. Bytes that are not valid UTF-8, such as the Windows-1252 É in "CAF\xC9", probably come out as replacement characters. The window's import falls back to Windows-1252 in that case, so the two paths disagree. `WordListText` already holds the splitting and line parsing, so its `decode` is the natural place to share the decoding. The command then uses the same rule as the window: UTF-8 first, Windows-1252 otherwise.

The record assembly has the same kind of drift. The command sets the title and category, calls `applyShape`, loops over the lines calling `setWord` and `setClue`, sets the word count, and builds its own `CreateChecks::Entry` vector. The editor does this through `WordListRecord`. Two copies of that logic will diverge. So I turn each parsed line into a `WordListRecord::Row`, with the two trailing fields set to false and 0, which I take to be the unset defaults. I fill a `WordListRecord::Fields` with the trimmed title, falling back to the file's base name, and the trimmed category, and call `storeForCreate` with the record, fields, rows and shape. The checks take `WordListRecord::entries(rows)`, so what is checked matches what is stored. `resetForNewPuzzle(layout)` still runs first.

The empty-list and too-many-words checks stay where they are. The `MaxWords` check runs before any rows are built. The empty check runs after the store, as now, so an empty list still fails with "there are no words in …". I should confirm that `storeForCreate` copes with zero rows. The error message from `CreateChecks` keeps its CRLF-to-space replacement.

The test writes a word list containing the raw byte 0xC9 and runs `create` with a fixed seed and attempts on a 9x9 shape. It expects success, expects "CAFÉ" among the stored words, and expects the title to default to the file's base name "cafe". That pins down both the decoding and the title path through the shared store.